The editor tests refer to effect parameters by bare numbers such as 5 and 7 when they put controls, set parameters and read them back. A reader cannot tell which parameter a test means, and the tests would quietly go wrong if the parameter numbering ever changed. The tests should name each parameter by its identifier from the plugin's shared parameter list, so each one reads clearly and stays tied to the real numbering.

The threading test builds its controls with put_control(5) and put_control(7) and then checks that the controls show effect().getParameter(5) and getParameter(7), with the length field at 499 expected to show parameter 7 plus 0.5. Those numbers are parameter indices. The plugin already names them, with kIRNorm1 for 5 and kLength1 for 7, and those names are what the other editor test files are moving to as well. I will include plugin/parameter_ids.h and use those names wherever the number means a parameter. The 499 is a field tag, not a parameter index, so it stays a number. The lamp bitmap tag 327 also stays as it is. The setParameter loop over indices 0 to 22 is a sweep over a range, so it stays numeric too.

One point needs care. editor->control(5) and control(7) look up controls by their tag, not by parameter. That the tag equals the parameter index is a coincidence of how put_control slots them, and I probably should not assume the two always line up. So I leave control(5) and control(7) as they are and rename only the parameter reads and the put_control arguments. The behaviour does not change at all. The test still has to prove that after the host and IR threads finish and idle() runs, the controls and the typed field match the effect's values, under ThreadSanitizer.